The password write on the password page reads its four-character entry with Qt's own integer parser, whose rules differ from how the program's other fields read numbers. It should accept exactly what the other fields accept, so that no odd entry slips through and gets written to the controller.

Today btPasswordWriteClick takes medPswd's text, requires exactly four characters and then calls QString::toInt with an ok flag. The mask normally leaves only digits, but the check itself allows more. QString::toInt probably takes a leading sign, so "-123" or "+123" has four characters and passes. The negative value would then wrap through uint16_t into ZL_Password_Wr. The rest of the project is moving integer reading onto one shared syntax: zlsim, StrToInt and IniFile::parseInt now go through common parse routines. So this field should use the same path, the fields helper, and not carry its own rule.

I keep the four-character length check, since that is what tells a complete entry from one with the mask's blanks left out. Then I take the parsed number as an optional and write its value, so there is no separate ok flag. The rest stays as it is: badEntry on failure, and clearing medPswd with setText after the write. I still need to check that the fields helper refuses signs and blanks the way I expect. A test should confirm that four digits are written, that a signed four-character entry and a short entry are refused without any write, and that the field is empty after a write.